Several test files each define their own private `exists` helper that calls stat on a path. Some tests also hand-roll temporary directories, TMPDIR overrides, directory scans for "qel" files, and manual removal of generated files. The copies drift and clutter the tests. The tests should share one helper for checking whether a file exists, and one way to set up scratch directories. Each test should then read only as what it checks. The behaviour under test must not change: the same files exist or are gone at the same points.

In this temp-files test file, an anonymous namespace holds a small `exists` that does `::stat` and compares the result to 0. The global-temp tests, the options tests and the startup tests each carry the same copy. The sample-file tests inline the same stat check to confirm the `gengedcom` generator was built. The file already includes support/ScopedTempDir.h, and the tsupport helpers live there. The simplest move is to take `tsupport::fileExists` from that shared header with a using-declaration and replace every call site: the live/mine/dead checks, the create/delete check and the 3000-iteration loss counter. I keep the one direct `::stat` call, because it reads `st_mode` to check the 0600 permission and needs more than a yes/no answer.

A mechanical rename is enough here. The helper should keep the exact meaning of stat returning 0, which is why the call sites can flip without changing any expectation. I probably still need to confirm that `tsupport::fileExists` is declared with that meaning in the shared support header.

The other files follow the same pattern. The startup fixture drops its hand-made tmp directory, its TMPDIR save and restore, and its `qelFiles` readdir scan. It uses a `ScopedTempDir` member instead, taking `dir()`, `privateDir()` and `qelFiles()` from it. Member order matters there: `root_` and `priv_` are initialised from `tmp_`, so `tmp_` has to be declared first. The sample test writes into a `tsupport::TempDir` rather than a pid-named file under `plat::tempDir()`, so the explicit `std::remove` goes away. It also reads the file through `readFile`. No new test is needed. The existing assertions stay exactly as strict, and they pin down that the helper behaves like the stat checks it replaces.